In the HTML parts table, figures and colour names wrap in awkward places when a cell is narrow. A value can split between its number and its unit, a range can break inside one of its ends, and a colour swatch can end up on one line with its name on the next. A number cut off from its unit is easy to misread. Each figure should stay whole on its line, and a range should break only between its two ends.

Right now FigureCell and PartRow build their cells from plain escaped text. The figure, then a <br>, then RangeText of the range, and for a non-jumper part the tolerance text after the value. The browser is free to break at any space. So "4,7 kOhm" can split, and so can the space inside a range end. The fix is to put each figure in a span with white-space:nowrap. That means the shown value, the tolerance text, and each end of a range. I could wrap the whole RangeText output in one span, but that would stop a long range from ever breaking. So I'll build the range from FigureText(range.least) and FigureText(range.greatest), each kept unbroken, joined by " … ". That leaves the gap around the ellipsis as the only place it can break. Text still goes through HtmlEscaped inside the span.

The joining text is written here and not taken from RangeText. It probably needs a look to confirm it matches RangeText's format, so the two outputs stay consistent. The band colours need the same treatment in WrittenBands, so each swatch and its name are held together in one span. The plain-text path just appends the name. The existing PartsHtml test matches an exact row, so it has to expect the new spans. That covers the jumper row's "0 Ohm" value and the black swatch with "negru".